When a callback passed to the draw-visiting routine keeps only a weak reference to the view it gets, that view is still reused for the next draw. The weak reference then sees the same object with different contents, when it should still point at the earlier draw. Any view the callback keeps, weak references included, should be left alone and not reused.

Visitor calls f with a view of the draw array. After the call it checks Py_REFCNT of obj_. If the count is not 1, it detaches view_ and clears obj_ so a fresh view gets made for the next draw. Otherwise it reuses the same Python object. A weak reference doesn't raise the refcount, so a view that f only holds weakly passes the check. That view is then overwritten with the next draw, and the caller can tell it from a new view after all. That breaks the promise in the class comment.

I'll put the test in a small kept() helper. It is true when the refcount isn't 1, or when the pybind11 instance's weakrefs list isn't null. Reading weakrefs works because pybind11 gives every registered type weak-reference support by default. I also want the class comment updated. A test should weakref the view inside f, return, and then check after later draws that the weakref still holds the first draw's values and is a different object from the later views.